When a player's profile file cannot be written, the player gets a separate message: a generic "could not create file" text naming just the file. This is unlike every other failed write, which says once, in plain words, which folder cannot be saved in and why. Creating a second blocked player adds another message. Profile write failures should be reported the same way as the rest.

Today SaveProfileFile builds its own text when WriteFileAtomic fails. That text is the "Could Not Create File" string plus the file name and a quote. It logs the text with WriteErrorLog and stashes it in a file-local lastWriteFailure. Callers drain it through TakeProfileWriteFailure: the title screen's Logic shows it, CreateProfileFunc returns it, and a test fixture and a fuzzer clear it. So profile failures use their own wording and their own one-shot slot. Every player who cannot be saved produces a fresh message.

The shared write-failure reporter already logs, turns errno into a reason, names the folder, and tells once. I'll call ReportWriteFailure(path, errno) right after the failed write, before anything can clobber errno. Then I'll drop lastWriteFailure and TakeProfileWriteFailure entirely rather than keep them alongside. Callers lose their drain: CreateProfileFunc returns an empty string, the title screen stops polling, the fuzzer and fixture stop clearing, and the header comment changes. "Could Not Create File" goes out of the text key list and its trailing-quote check. The profile test should hook the message box, block the folder, create two players, and expect exactly one box naming the blocked folder. The crash-safe writer should expect the folder, not the file.